MainWindow's helpers all carry a leading underscore, for example the secure-search runner, the selected-file lookup, job retry, the background runner and session start. Tests and the search benchmark call them directly anyway, so the underscore marks nothing and only makes call sites noisy and unlike the rest of the C++ code. I want these members renamed to plain names, with some given shorter or clearer names. Helpers that nothing uses any more should go. Every caller, including the vault-file tests, the screenshot tests and the benchmark, has to keep building and keep checking the same behaviour.

Today MainWindow names almost every member with a leading underscore: `_run_secure_search_sync`, `_selected_vault_file`, `_retry_job_by_id`, `_run_in_background`, `_begin_session`, `_take_import_snapshot`, `_reset_open_session_state`, and many more. The underscore reads like a "private" marker, but these members are reached from tests and from the benchmark's `main`, so the convention marks nothing. I am dropping the prefix across the class. Where the plain name reads badly, I pick a better one: `_external_open_timeout_seconds` becomes `external_open_timeout`, `_preview_session_timeout_seconds` becomes `preview_timeout`, and `_remove_temp_path` becomes `remove_copy`. That last one also keeps it from shadowing the free `remove_temp_path` it wraps. Wrappers such as `_effective_algorithm_for_path`, `_encrypt_directory_in_place` and `_import_paths_sync` only forward to `VaultImporter` or a free function, and I am removing them. Whether anything else still calls them needs a grep before they go.

This is a mechanical rename, so I am not touching behaviour. I am not adding compatibility aliases either. Keeping both spellings would leave the old names in circulation, and every caller is inside the project and can be updated at the same time. The callers I know of are the vault-file tests, the screenshot test, which uses `begin_session` and `run_in_background`, and the search benchmark.

One test needs more than a rename. The secure-search test builds its `SearchRequest` entries from `w.all_vault_files()`. I would rather not keep a test-only accessor alive just for this, and that accessor probably goes in the cleanup. Instead the test reads the `vault_file_list` widget directly. It takes each row's text as the display name and the `Qt::UserRole` data as the path. An `ASSERT_NE` guards against the child not being found.

This matches what the search sees in practice, since `clear_search_filter()` runs first and the list shows every row. The assertions stay the same. The cancelled run reports cancelled with no results. The finished run returns exactly `"name:budget.txt  [docs]"`. The progress count is `request.entries.size() + 1`. Because that count is tied to the entries the test itself collected, it holds whatever order the list presents.